Text width is measured three separate ways: the title bar, the spectrum readout and the label-fitting code in the look-and-feel each have their own glyph-layout helper. Each measures slightly differently. I want one shared measurement so widths agree across the UI and only one routine needs maintaining.

The title bar's measureTitle lays out ProductInfo::title and takes the bounding box width, with no guard for an empty string. SpectrumGeometry::textWidth does the same but returns 0 when there are no glyphs. NalvoLookAndFeel::lineWidth trims the text and spans from the first glyph's left to the last glyph's right. I'll keep the guarded bounding-box version as the single textWidth and move it out of SpectrumGeometry into the shared text style header (probably TextStyle.h). Callers then use it unqualified, and I drop measureTitle and lineWidth.

lineWidth trimmed the text, and JUCE trims a line before deciding to shorten it. So fitText trims once and passes the trimmed string both to the first check and to the shrink loop. For trimmed text the bounding box and the glyph span should give much the same width, but that is worth confirming. The SpectrumDisplay readout and the tests move to the unqualified call, and the look-and-feel test needs the new include. The tests should keep checking that the fitted width stays within the label and that the readout width equals the measured text plus 14.